A channel set to Motion-JPEG over HTTP (stream type 1) cannot start today. It is refused and stays stopped because its receiving side does not exist yet. Such channels should stream like RTSP channels, and the camera's encoder should be configured before streaming and set back to an idle profile afterwards.

Right now CBaseCameraChannel::Start refuses when the virtual CanStream() is false. The Motion-JPEG-over-HTTP channel probably overrides it to return false. The test VideoCaptureStreamType.AChannelThatCannotStreamYetStaysInTheTableStopped pins that down: StartChannel(3, …) returns false, GetChannelStatus reports kChannelStopped, and StopChannel still returns true. Once the channel can really receive frames, that guard becomes dead weight. I drop CanStream entirely from the base class and from Start instead of keeping a hook that always returns true. This test then describes behaviour that should no longer exist, so it goes.

The encoder work sits beside the RTSP requests. One step queries the bitrate range once and caches its maximum. Another builds the set request with the frame-rate divider. A third restores the idle profile, but only when the maximum is known. The HTTP client gets an exchange limit and ResetCancel, so a stop can cancel a request and a later start can lift that cancel. New tests should cover the divider rounding and its floor of 1, parsing when the range is missing or negative, the contents of both set requests, and probably a stream-type-1 channel that now starts.